When a code model row is printed, its colour swatch can come out different from the one on screen. If a red, green or blue value in the model is above 255, the screen keeps that channel to 8 bits, but the printout lets the excess spill into the next channel. For example, green 300 with blue 255 prints as a different colour. The printed swatch should match the screen exactly, whatever values were typed.

PrintModelRow builds its colour as Rouge + Vert×256 + Bleu×65536. Each term is read with StrToIntDefault, with 255 as the default, and nothing is masked. A green of 300 therefore carries into the blue byte, and the swatch drawn by DrawMotifPattern is wrong. The screen path, which I take to be the one behind ModelRowColour, reduces each component to 8 bits, so the fix is to mask each parsed component with 0xFF before combining them. Clamping to 255 is also possible, but it would turn 300 into 255 and not the 44 the screen shows, so masking is the choice that stays consistent with the screen.

The test should print rows through a RecordingCanvas and compare the first FillRect brush colour with ModelRowColour(g, row, 255, true). One row has green 300 and blue 255. Another has red -1, an empty green that falls back to the default, and a blue of 256. The test also pins the absolute value RGBColor(0, 44, 255) for the first row, so the comparison cannot pass just because both paths are wrong the same way.